The RS232 settings dialog loads the COM port, baud rate and their list indices from stored settings and trusts any whole number it finds. A damaged or hand-edited settings file can feed it absurd values. Out-of-range values should be refused, the defaults used instead, and the refusal noted in the trace.

Right now `SerialSettingsDialog::load()` reads ComPort, BaudRate, ComPortIndex and BaudRateIndex through the three-argument `Settings::integer`. That form falls back to the default only when the text does not parse. A parseable but nonsensical number, such as a negative index or a huge baud rate, goes straight into `portNumber_`, `baud_`, `portIndex_` and `baudIndex_`. The settings layer is gaining a bounded overload that takes a least and a most value, returns the default when the value is out of range, and traces once per key. Other loaders such as GPIB, ReadTimes, Limits and RECORDPERIOD are moving to it, so this dialog should move too instead of clamping locally.

I pick inclusive bounds that cover real hardware. Port numbers and port indices run 0 to 255. Baud runs 50 to 4000000. The baud index runs 0 to 63, which should comfortably exceed the baud list; the list length probably still needs a look. Every default must fall inside its own range: 1, 9600, 0 and 0 all do. PortName stays a plain string read. A test could store a negative ComPort and check that the default 1 comes back and a "Setting RS232/ComPort refused" trace line appears.